The accelerator benchmark compares _ExpAcceleratorInterpretWithKey against a linear scan over a 200-entry vector. That is a weak peer. A reasonable caller keying commands by chord would use a hash lookup, so beating a linear walk proves little about whether the interpreter's per-key overhead is acceptable. The peer should be a realistic fast lookup over the same entries. It should keep the same modifier reads, the same direct window-procedure call and the same missing-command check, so the comparison reflects what a competent hand-rolled alternative would cost.

Today BM_VectorLoop builds the same Entries() table, sets VK_CONTROL down and, for each of the kKeyDowns key-downs, forms a chord from Modifiers() and the cycled key. It then walks the entries vector until firstChord matches and calls Counter with WM_COMMAND. With 200 entries that is on average a long walk per key. The interpreter side is being measured against something no one would write for a table this size, so the ratio flatters it.

I am replacing the scan with a std::unordered_map from chord (uint32_t) to command (uint16_t), filled once before the timed loop from the same entries. Inside the loop it does a single find and dispatches found->second. Building the map outside the loop keeps setup cost out of the measurement, which matches how the window and keys are prepared. I prefer this to a sorted vector with binary search because hashing is what the code suggests, since it already reduces every key-down to one integer chord. It is the obvious "do it yourself" choice. One edge case is duplicate chords: emplace keeps the first insertion, which matches the old loop's break on the first match, so the dispatched command stays the same. The benchmark and registration get renamed to BM_UnorderedMap so results say what they measure. The header comment and the include need updating too.

The existing check that g_commands equals iterations times kKeyDowns stays. It pins down that every key found a command, so a map miss would surface as an error rather than as a faster time. Separately, GetQueueStatus now skips the input walk and clock read when only posted messages are asked about. That probably narrows the gap on the interpreter side, and it is why a stronger peer is worth having now.